Each native extension module (tradearc, textkit, metrics, simloop) repeats the same slot table, the same one-time initialisation guard and the same module definition by hand. The copies can drift apart. We want every module declared the same way from one shared definition, with unchanged behaviour.

Today tradearc keeps its own file-level `initialised` flag. Its `exec_module` starts by calling `quorex::claim_first_init`. It then builds its own `slots` array (guarded_create, exec_module, multiple interpreters not supported, GIL used) and its own `PyModuleDef` with `free_module` as the free function. textkit, metrics and simloop carry near-identical copies. If one of them changes a slot or forgets the guard, the modules quietly behave differently. Since every module holds process-wide state, the once-only guard should not rest on each author remembering it.

I'll move this into the shared header. A template `exec_once<Init>` owns a static flag per `Init` and runs the guard before calling the module's own init. A `module_slots<Init>` inline variable template holds the slot table, and a `module_definition<Init>` function fills in the def, with an optional `free` argument. Using a template on `Init` gives each module its own flag and slot array without a macro. tradearc then drops its flag and guard and builds `module_def` from `module_definition<exec_module>("tradearc", nullptr, free_module)`. The other modules need the same edit. textkit's exec becomes a no-op. Tests should check that a second import after removing the module from sys.modules still raises ImportError, and that tradearc's free hook still releases its numpy state.